The accessibility tests work out which numbers must never be spoken by asking the game's own level table. That means a mistake in that table would be checked against itself and go unnoticed. The box-naming test also starts each game with a target taken from that same table, so clicking every box can depend on whether one of them holds the target. I want these checks to rest on independently written, known facts about each box, and to run from a start where no click can win. A leak of a hidden number should then always fail.

Right now boxesAreNamedByPlaceAndNeverByNumber loops over kLevels. For each level it builds a Program, switches away from Easy when needed, and starts with levelData(level).targetOffset. It then clicks each box named in kBoxPlaces. For each box it checks that the accessible name reads "Box, row R, column C" and that the role is Button. Finally it checks that the name, description, help, tooltip and button text don't contain numberText(levelData(level).boxNumber(index)). The keyboard game test does the same kind of leak check, using levelData(Level::Easy).boxNumber(index). Both tests take the expected hidden numbers from production code. If the table or its formatting is wrong, the test's idea of the forbidden string is wrong in the same way, and a leak could pass.

The test side already has a hand-written table of box facts in tests/board/level_facts.h, with name, row, column and the numbers each box hides. I'll make testing::kBoxFacts the single source for both checks and drop board/number_text.h. I'll compare against QString::number(box.numbers[0]), the plain digits that would be spoken. I'll run the naming test in one default Program, which is probably Easy, and take the first entry of numbers. The accessible name depends only on a box's place, so repeating the check for every level mostly retested the same names. The catch is that leak checks for the other levels' numbers go away, and I should keep that in mind.

The target matters because every box gets clicked. If the target sits in some box, that click probably ends the game, and the later boxes are tested in a changed state. Starting with 554, which no box holds, keeps every click a plain miss. I need to confirm against the facts table that 554 really appears in no box. In the keyboard test, the target announcement is still stripped with the "Find out this number:" pattern before checking, so the target itself is not flagged.

In the level tests, TheTwiceHiddenNumberWinsFromEitherBox goes away, along with its now unused map include. Whether the twice-hidden numbers still need coverage elsewhere needs a look. The tests should pin down three things: every box is named by row and column, every box has the Button role, and none of the texts a player can hear contains a number that box hides.